On the character sheet, when a module shows more skills than the sheet has rows for, the skill list cannot be scrolled with the mouse wheel. Rolling the wheel over the editable sheet does nothing, so the lower skills can only be reached some other way, if at all. Wanted: while the sheet is editable, a wheel notch moves the skill list's vertical scrollbar by the same amount other scrolled lists move, and the rows move with it by the matching share of the list's overflow. That way a long skill list behaves like any other scrolled list in the game.

Today character_window::build wraps the skill rows in a scrollable_container, sizes the content to the list, and then calls set_view_size with a height that is the smaller of the layout's char_s_skills_h and the list height. As I understand it, setting the view size hands that size down to the list it holds. A list longer than the view is then squashed to the view's height, so nothing overflows and the scrollbar has no travel. Also, character_window::frame never reads the wheel. It only walks visible_skills for hover and clicks. There are two causes, and both need fixing.

In build I keep the pointer that add_child returns for the rows list. After set_view_size I restore that list's height to list_height, so the content stays as tall as all its rows. In frame, inside the editable branch, I pass g_ui_manager.wheel to scroll_by_wheel on skill_panel->scroll_bars[1] when the wheel is nonzero and the panel and its vertical bar exist. I could instead teach scrollable_container to consume the wheel itself. That would change every container in the game, though, and the sheet already has its own frame loop, so the narrower hook is safer. Reusing scroll_by_wheel keeps the step the same as other lists. A read-only sheet deliberately ignores the wheel, since the hook sits under editable.

The test goes in this file. It clears flag 0x100 on every skill in g_skills so that all of them show, then opens the player's sheet and asserts that it is editable and has more than 11 labels. It checks that the handle starts at the head, meaning handle_point equals length minus handle_size. It drives the wheel the way the program does. It casts app->window to platform::null_window, calls connect_window_input, pushes a mouse_wheel event with dy -1 and pumps events until none are pending. That needs the window header and widget_kinds for scrollbar. After a few frames it expects the handle to drop by 120 × 0.0005 × handle / length. It expects the first row to rise by the overflow times moved over travel. The overflow is (labels + 0.5) × 0.035 minus 0.42.

For cleanup, the test disconnects the listener and nulls g_input_state's keyboard and mouse. It restores g_skills and resets parameters[0] to the player troop. Then it calls set_window for the character window so the sheet is rebuilt with the module's own skills and later tests are not affected.